The library's global API lock is an ordinary function-local static mutex, so it is torn down during static destruction. A process can end while another thread is still inside the library, and that thread then touches a destroyed lock. The lock must stay usable for the whole life of the process.

Today ApiLock() hands out a function-local static std::mutex. That static gets constructed in time, but it also gets a destructor that runs at exit. Any thread still registering, unregistering or counting sessions after that point locks a dead object. I am replacing it with a lock type that is constinit and trivially destructible, so nothing ever destroys it. On Windows it wraps an SRWLOCK. I am not keeping std::mutex because its destructor is exactly the problem, and leaking a heap-allocated std::mutex would still leave the Windows construction questions open.

Since ApiLock() returns the new type, std::lock_guard<std::mutex> in RegisterSession, UnregisterSession and RegisteredSessionCount no longer compiles. Each becomes std::lock_guard<ApiMutex>, and the behaviour under the lock stays the same. The temp-dir global is already moving to never-destroyed storage. The Sessions() registry probably needs the same treatment, which still needs a look. Tests should check that register, unregister and count still behave the same, including unregistering an unknown pointer, which returns nullptr.